Parts of the source no longer follow the project's clang-format style, and the drift shows up in reviews as noise. In this text-actions file, short switch cases are split across lines, a lambda in the action table wraps differently from its neighbours, a long call breaks at the wrong point, and the namespace-closing comment has the wrong spacing. The file should be brought back in line with the configured style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

This file compiles and behaves correctly. The problem is only layout that the formatter would rewrite. In validateFind each case label sits on one line and its return on the next. The setTextAlignment entry in the static actions map has its lambda body spread over three lines. In setAnchor the call to documentDialogs().runAnchorPanel breaks after the assignment instead of inside the argument list. The anonymous namespace closes with a single space before the comment. Other files are getting the same treatment: three spaces before "// namespace", one-line function bodies expanded into braces, and calls rewrapped at the column limit. So the style rules themselves are settled, and I only need to apply them here by running the formatter rather than hand-editing.

Because of that I leave every token alone. The setTextAlignment lambda still calls requestFor(S::Alignment, {}, 0, TextAlignment(s.tag)). The three validateFind cases return the same expressions. The runAnchorPanel arguments, including the "#" fallback when current is empty, stay as they are. There is no edge case in behaviour. The only risk is that I hand-edit something wrong, and the compiler together with a clean format check would catch that. No new test makes sense. The existing tests should pass unchanged, and running the format check over this file should report no differences afterwards.